The database engine's own error details, such as "Alias: …", "Database file not found: …" or the advice on fixing an unusable alias, are always in English, even when the rest of an error message is in the user's language. The engine's own wording should be translated. Text that a database server returns should stay exactly as the server wrote it.

Today both TEngine::Error overloads take a QString hint or message and flatten it with toStdString() into the TDBError text. Callers build these strings with QStringLiteral(...).arg(...), so by the time the message is shown it is fixed English and nothing can translate it. The translatable unit here is TPhrase, which carries a context, a source marked with QT_TRANSLATE_NOOP, and its arguments. So both overloads should take a TPhrase, and the TDBError should hold the phrase itself rather than a rendered string. The server's own text from QSqlError stays in entry.message unchanged. The empty-hint check becomes hint.Empty(), and call sites that passed QString() pass TPhrase() instead.

All callers have to change too. That includes Connect, ConnectTo, and the Table and Index errors on statements. The alias fault and the "correct it in …" advice become separate entries, so each line gets translated on its own. A test should switch to German and check each of these failures line by line.